The end-to-end display test uses one generic name for the help button tag it taps on the database home screen. Other screens probably have their own help buttons, so the name is ambiguous. It should say which screen's help button it means, so readers don't tap the wrong one.

The test file defines a file-local constant for bar button tag 25 and uses it in TheUserGuidesContentsTakeThePreviewToTheChapter. That test adds and opens the "Household" database, taps the bar button on the top screen, and expects a KivoPreviewController on the navigation stack. The name kHelpButton hides the fact that tag 25 belongs to the screen shown after a database opens. If other help buttons with different tags exist, and there probably are, the generic name invites someone to reuse it on the wrong screen. I still need to check that.

I'm renaming it to kHomeHelpButton and updating its single use. The value stays 25, so the test's behaviour does not change. Other files in the change may add constants for other screens' help buttons. I'll grep this file for any leftover reference to the old name. No new assertion is needed, because the existing test already checks that the tap opens the guide preview.